Several GUI test suites point the application's COM ports at pseudo-terminals or links by setting `RIDADU_COMn` environment variables. Nothing puts those variables back when a test ends. Each suite cleans up in its own way: one clears ports 1 to 13, another clears 1 to 10, and some clear only COM1. A mapping left behind by one test can therefore leak into the next, and which ports are covered depends on the file. Every test should leave the port mapping exactly as it found it, and all suites should reset it the same way, so that tests stay independent of their order.

Right now each test in this file calls `qputenv` with `RIDADU_COM` plus a port number and a device path. For the fixed cases it writes literal names such as `RIDADU_COM1`, `RIDADU_COM2` or `RIDADU_COM5`. For the data-driven start-up case it builds the name from `portNumber`. None of these calls is undone when the test function returns. Clean-up happens only in the per-test init, which unsets `RIDADU_COM1` through `RIDADU_COM13`. The suite for the switcher simulator unsets 1 through 10. The EDID simulator suite unsets only COM1. Other suites have no reset at all, so whatever the last test set stays in the process environment.

The cause is plain. The environment is process-global state, and each test sets it by hand with no owner. A leftover mapping does no harm only if the next test happens to overwrite the same port. It does harm if a test expects a port to be unmapped. The `comboTooltipsShowDevicePaths` case is one example, since it maps only COM2 while the tests around it map COM1 and COM5. The different clearing ranges also mean the suites do not agree on what "clean" is.

I want a small RAII type in the test support code, `test::ComPortMapping`. Its constructor takes a port number and a path as a `QString`. It records the variable's previous value, or the fact that it was unset, and restores that state in its destructor. A static `clearAll()` replaces the hand-written loops, so the range lives in one place. I could instead keep the loops and only widen them to a common bound. That would still leave mappings alive past the end of each test, and it would still repeat the variable naming and the `toLocal8Bit` conversion in dozens of places. A scoped object ties the mapping's lifetime to the test body.

Declaration order matters. Each mapping is declared before the `MainWindow`, so the window is destroyed first and the variable still holds its value for as long as the window exists. The matrix-control suite keeps its mapping in a `unique_ptr` member, and its `open` can run more than once. There the old mapping has to be reset before the new one is built. Otherwise the old one would restore its saved value after the new one set its own, and the new mapping would be lost. The simulator routing suite creates its mapping as a local inside `init()`, so the mapping ends when init returns, after the window is constructed. That is fine only if the window reads the variable at construction and not again later, for example on reconnect. That still needs a look.

Beyond this file, I need to add the support header, include it in every suite that maps ports, and replace each `qputenv` and `qunsetenv` there. I also need to decide what range `clearAll()` covers. The combo here shows 10 entries, but this file used to clear up to 13. The safe choice is to cover at least the widest range any suite relied on. The include list in the simulator suite is also out of alphabetical order and can be sorted while I am in it.

A test for the helper itself should check three things. A variable that was unset before is unset again after the scope ends. A variable that held a value gets that exact value back. Two nested or sequential mappings of the same port unwind in the right order. The existing suites then serve as the integration check: they should pass in any order, and when run one at a time.